The end-to-end tests of gpio-cycle pass behaviours they should catch. A phase may run 0.1 s short or 0.8 s long, the two outputs may be written a quarter second apart, and "25 before 24" is never actually checked. Nothing checks that a press of a few tens of milliseconds starts a cycle, that polling never pauses, or that inputs are not read during a cycle. Nothing checks that a failing output leaves the other output's phases intact. I want the tests to pin these down tightly, so timing or ordering regressions fail.

Today `expectCycles` checks each phase's levels on both outputs. It allows 0.25 s between the writes to 25 and 24 in the same phase. For 25 alone, each hold may be anywhere from 0.1 s under to 0.8 s over the expected 1, 1 and 2 seconds. The held-input test adds a separate check that the third cycle starts within 2.8 s. The short-press test uses `board.press`, which releases only once the cycle has started. The vanishing-pin test removes 24 and then only confirms that 24 got no more records. The termination test looks at one record per output. The bounds are loose enough that a sleep that overruns badly, or a poll with a pause long enough to miss a press, would still pass.

The records reach the fake board within milliseconds of the writes. So I can tighten the bounds: 0.2 s either way for every phase and 0.1 s between the two outputs in a phase. I'll put the phase lengths in one table and write an `expectPhases` helper that walks the consecutive writes of one output. `expectCycles` then calls it on 25's records up to and including the next cycle's first write, if there is one. That covers the gap into the following cycle, so the held-input test's separate 2.8 s check can go.

For the brief press, I set 17 high for 50 ms by hand and expect a write to 25 within a second. That only holds if the poll loop does not sleep. I make that explicit with a new `cpuSeconds` on the fake board, which reads utime plus stime from /proc/PID/stat after the closing parenthesis, because the command name may contain spaces. While the program idles with both inputs low, it must burn at least 0.25 CPU seconds within 5 s. Then, during the cycle, I delete both inputs' value files and restore them low before the cycle ends. A read of a missing input would count as active and print a message, so no output and exactly one cycle show that the inputs are not read mid-cycle.

In the vanishing-output test I switch to pin 25 and remove it during the first phase. Since 25 is written just before 24, 25's write in the second cycle's first phase also fails. I restore 25 once 24 has four records. By then the failing writes have spanned one whole cycle, and 24's six records must still keep the phase lengths to within 0.2 s. Then 25's records must be 1, 0, 0, and there must be no output and no new descriptors. I now sample the descriptor count after the rename.

To check the write order, I let both outputs share one FIFO through a hard link, so their records arrive in one stream in write order. Timestamps from two separate readers can't settle an order a few microseconds apart. I wait for four records, which are two full phases, and send SIGTERM during the second phase's sleep. The stream must stay exactly 1, 0, 0, 1, with nothing more.

Elsewhere, the /proc descriptor count moves into a shared `openDescriptors` helper. A `NoDescriptorLeft` fixture uses it so the pin-operation unit tests fail on any leaked file. The export test also gets an upper bound of 750 ms on the pause between export and direction.